When two launcher back ends provision the same Java runtime folder at the same moment, they can step on each other. This happens when each names the folder by a different path, for example through a symlink. One or both can fail or leave a broken runtime. Concurrent provisioning of one folder should always end with both succeeding and agreeing on the same runtime.

Provisioning already has an in-process gate, and the existing test `WaitsForAnotherProcessAndStopEndsTheWait` covers waiting on another process's lock. The in-process gate is probably keyed on the path string, though. So two callers that reach the same runtime folder through different names, `base` and a symlinked `alias`, are not serialized by it. They race on extracting `jre-21`. The lock file inside the runtime folder is the thing that actually identifies the shared directory, whatever path leads to it. I am relying on that lock rather than trying to canonicalize paths for the gate. It also covers separate processes, which the gate never could. I still need to check that the lock path is resolved under the real folder and that a waiter re-checks for a finished install instead of redoing or clobbering it.

The test serves one release archive and creates `base` with a directory symlink `alias`. For 20 rounds it removes `jre-21` and starts two `std::jthread`s. One calls `ensure("1.21.4")` and the other calls `ensure_java_runtime_with` through the alias. Both results must have values, and the files they point to must read identically. Repeating the rounds gives the race a real chance to appear.